When a search matches nearly every event, building the result tree is slow. Each event's hit lines have their texts read one after another for their sizes, and every read stalls on memory. Tree building for large searches should be noticeably faster.

In addEvents, an event that a search found with hits gets its lines filled by TreeNodes::hitLines, with ordering left for later. childrenOf then reads each line's text to size it. Those texts sit scattered across the record, so each read likely misses cache. Because the reads run one after another, the stalls add up. A search that finds every event can probably mean millions of such reads.

I'll add a pass right after hitLines that issues __builtin_prefetch on each line.text. The loads then overlap instead of waiting in turn, and the results, order and lazy sorting stay the same. It is simpler than reworking childrenOf to batch its reads. The prefetch is only a hint, and prefetching a pointer does not fault, so empty or odd texts need no special handling. The branch needs braces now. A test can only check that the tree output is unchanged, since speed is a matter for benchmarking, not assertions.